The clipboard services interface can only write: a program can open, empty, set data and close, but it cannot ask whether a format is present or fetch a block back. As a result, the shared-clipboard test has to go around the interface for pasting. I want reading added to the interface so paste can use the same seam as copy, and so a fake clipboard can stand in for pasting in unit tests.

Today CClipboardServices has Open, Empty, SetData and Close. FrameworkClipboard in the shared-clipboard test forwards each of these to fw. The read half of SelectedObjectsReachTheOtherProgram skips the interface and calls fw::OpenClipboard, fw::IsClipboardFormatAvailable, fw::GetClipboardData and fw::CloseClipboard directly. I am adding IsFormatAvailable and GetData to the interface. Both get non-pure defaults that return false and 0, so an existing implementation that cannot be read keeps compiling and simply reports nothing. Making them pure would force every implementation to change. The returned block stays owned by the clipboard, and the caller must not free it.

FrameworkClipboard forwards the two new calls to fw. The test then reads through a FrameworkClipboard instance and uses CClipboardServices::kTextFormat instead of fw::CF_TEXT, so the whole paste path goes through the interface. The in-memory FakeClipboard moves out of the segarray tests into the shared fakes header, where it can serve paste tests too. Its Open now refuses a second open, GetData returns a block only while the clipboard is open, and SetData replaces an existing block for a format rather than adding a duplicate. The test should still get "Hi" and the pasted object list back across the two programs, now through the interface.